The screenshot program only renders the application at the default display scale, so nobody can see how the windows look on a high-density screen. Pictures drawn into canvases are now meant to stay sharp at higher scales, and without screenshots at those scales there is nothing to check that against. When run, the program should also produce the main window after an action, the preferences window and the about box at 1.5× and 2× display scale. These go in the same output folder, with a suffix in each file name marking the scale. The normal 1× set should stay as it is.

Right now main forces the offscreen platform if none is set, builds the QApplication, and makes the output folder from the first argument, defaulting to "screenshots". It then runs each scene, and save grabs the widget into g_out/name.png. Every image comes out at whatever scale the process started with. The scale can't be changed afterwards, because Qt fixes the device pixel ratio when the QApplication is created. Changing QT_SCALE_FACTOR partway through a run does nothing, so each extra scale needs a process of its own.

So after the 1× scenes finish, I have the program start itself again, once for "1.5" and once for "2". It goes through QProcess with QCoreApplication::applicationFilePath() and passes g_out as the argument, so the child writes into the same folder. The child's environment gets QT_SCALE_FACTOR and a private variable holding the scale. I need that private variable, and not QT_SCALE_FACTOR alone, to tell a child run apart from a normal one. A user could have QT_SCALE_FACTOR set in their shell, and treating that as "I am a child" would change what a plain run produces and could skip the respawns. The child also copies the scale back into QT_SCALE_FACTOR before QApplication is built, so the private variable alone is enough to set the scale. When the variable is present, the child sets a file-name suffix such as "@1.5x" or "@2x", shoots only its subset, and returns. It therefore never spawns runs of its own.

The child reuses the main-window-after-action scene and the preferences scene, so I pull them into named functions. The 1× path then calls the same main-window code and can't drift from it. For preferences, the child saves under "preferences-settings", so its files sit beside the 1× names with only the suffix added. The about box fits in a one-line lambda. save just adds g_suffix before ".png", and g_suffix is empty in the normal run, so the 1× file names don't change.

Some smaller points. I flush stdout before spawning, because the children forward their channels and buffered parent output would otherwise show up out of order. I give each child 120000 ms to finish. If it times out, crashes or exits non-zero, I print a line naming the scale to stderr and the parent carries on. This only works well together with the work elsewhere to give pictures and their Graphics a double-size image. Without that, the 2× shots would just show upscaled, blurry canvases.

A test should check that after one run the folder holds the 1× files plus the three suffixed files for each of 1.5 and 2. The scaled images should probably measure about 1.5× and 2× the pixel size of their 1× versions, since grab() renders at the device pixel ratio. That is worth confirming. A drawn picture in the 2× main window should look crisp, not smoothed up. It should also check that a run with QT_SCALE_FACTOR set in the user's shell but no private variable still produces the full set.